Opening a large mail folder is slow: the message count is asked for before every message is loaded, and each time the whole folder and its Maildir "cur" and "new" parts are listed again. An unchanged folder should cost next to nothing to check, while added, removed or renamed messages are still picked up.

Today `MailItems::Rescan` calls `ListMessageFiles` on every call. That function lists the folder's .eml files and then probes "cur" and "new" with `FolderExists`. Count probably goes through `Rescan`, so loading N messages lists the folder N times. `Item` only rescans when the list is empty, so it can return stale entries. I want a cheap "has anything changed" test before rescanning. A folder's last-write time changes whenever a file in it is added, removed or renamed. Creating a Maildir part also changes the parent's time. So I keep the set of message folders from the last scan and compare their last-write times. I avoid asking for "cur" or "new" paths that may not exist, because a missing path makes the system search the folder for other spellings, which costs as much as listing it. Instead I list the subfolders once and remember which parts exist.

In this header I declare `MessageFolders` (the folder plus its existing cur/new parts) and `FolderStamp` (one time per folder, -1 when it cannot be read). `ListMessageFiles` reuses `MessageFolders`. `MailItems` gains the stamp, the folder list and a scanned flag. `Item` can then call `Rescan` unconditionally. Because `Rescan` may now return early, `ContentsTable::Sort` has to call `ApplySort` itself. A file edited in place does not change its folder's time; that is fine, since the cached message objects keep what they have read anyway. Tests should check four things: an unchanged folder is not listed again; a file added under "new" is seen; a newly created "cur" part is found; and changing the sort still reorders the items.